Encoding a frame from a picture that has fewer than 80 stored rows, or no pixel data at all, is not handled today. The encoder should still overwrite the whole frame block, filling any rows the picture lacks with black, without allocating.

Today EncodeFrame is documented to overwrite the whole frame block from the picture, audio slots at 0x80 included, and to allocate nothing. It says nothing about a SourcePicture with fewer than 80 rows or with no pixel data, and the encoder probably assumes a full picture. That risks reading past the source or leaving stale bytes in the block. I want missing rows written as black, so every frame block is fully defined whatever the input. Padding in place meets the no-allocation rule, whereas copying the source into a full-sized buffer first would not. A null pixel pointer counts as zero stored rows.

The encoder packs two 4-bit values per byte. I am adding a constexpr PackNibblesLowFirst that puts the earlier nibble in bits 0–3 and the later one in bits 4–7, masking both. This pins the order in one place, and a static_assert can check it at compile time. Tests should cover a short picture, an empty picture with its audio slots, and the nibble order.